When a field's exit check accepts leaving but shows a message along the way, the click that started the exit still presses the button under the mouse. The user never meant that press. The focus should still move to where they clicked, but the button should not fire.

Today a check registered with alIntentarSalir can return true after a modal message has taken the focus away from the field for a moment. The field gets a FocusOut with ActiveWindowFocusReason, and when the message closes, the original mouse press carries on and activates the button. That clicked signal runs an action the user only half asked for, since they had to dismiss a message in between. I want the field watcher to notice that focus left the field during the check. When that happens, it should let the focus land on the clicked widget but swallow the rest of the click. Blocking the focus move too would be wrong, because the check accepted the exit. Keying on a FocusOut sent while the check is running is probably the simplest signal, and it works without knowing which dialog class produced it.

The test fakes the message by sending the FocusOut by hand from inside the check, so it does not depend on a real modal loop. It enters dec1 and clicks boton. It then checks that focusWidget is boton and that the clicked counter stays at zero. It needs the QFocusEvent include. The existing tests, such as the one ending on dec2 with salidas equal to 1, should keep passing. That would show that an ordinary accepted exit with no message still delivers the click.